An update install accepts any package whose signature verifies against the configured key, whatever version the release record names. A package signed for one release can therefore be offered as a different version and still install. Installs should be refused unless the signature names exactly the offered version. Packages should also be capped at a configurable size, checked both against the announced length and as bytes arrive, so that a huge download is stopped early. They should never need to sit whole in memory.

Today `verify` does everything in one pass. It decodes the .minisig and checks the key id. It checks the data signature, either over BLAKE2b-512 of the data for "ED" or over the data itself for "Ed". Only after that does it check the global signature over the data signature plus the trusted comment. The trusted comment is read but never looked at. Because `verify` takes the whole package as a string_view, `install` probably holds the full body in memory. The version in the release record is not tied to anything the key signed.

The trusted comment is the one comment in a minisign file that the key covers, so that is where the version belongs. Releases would be signed with `minisign -t` and a comment like "timestamp:… file:launcher version:0.5.0". I'll split parsing out of `verify` into `read_signature`. It returns the prehashed flag, the 64-byte data signature and the trusted comment, and it checks the global signature up front. `install` can then refuse a wrong key or wrong version before downloading anything. `signed_version` pulls the single "version:" field, with tabs or spaces as separators. It returns none when the field is absent and refuses a comment that carries two of them. `check_signed_version` demands an exact match.

`verify` keeps its behaviour on top of `read_signature`. For streaming, I'll add an incremental `Blake2b` so the prehashed case hashes chunks as they arrive. `max_package_size` in `Config`, defaulting to 512 MiB, is checked against the announced length and against the running count. The existing install tests must switch to version-bearing signatures. New tests should cover minisign-produced comments, a missing version, a mismatched version and an oversized body.